When you export a document to LaTeX, TechExplorer, XHTML or HTML, the page title and the base name used for picture files come from the name of the file the user picked. Today those names travel as cp1252 Pascal strings. Letters that cp1252 cannot hold are lost from the title and from the picture file names. Exports should keep every letter of the chosen file's name, so titles and picture names should be carried as UTF-8 from end to end. The export writer factory interface, its real implementation and the test double all need to accept them that way.

The export writer factory interface takes the title and the base name as `const Str255&`, and its comment says they are cp1252. The chosen file's name is UTF-8. Converting it down to a Str255 loses any letter cp1252 cannot encode, and it also caps the length. I am switching `MakeLatex`, `MakeTechExplorer`, `MakeXhtml` and `MakeHtml` to take `const std::string&` in UTF-8. I am also rewriting the interface comment so it says titles and names are UTF-8 and keep every letter of the file name.

The other option the code suggests is to keep Str255 at the interface and widen the cp1252 mapping. That would still lose characters, and it would keep the length cap. Passing std::string is the direct fix. On the writer side, PageMarkup currently converts `baseName` with `exporttext::Utf8OfText`. It will now take the UTF-8 string and fit it with `exporttext::FitFileName`, which leaves room for the largest counter and ".png". The title becomes a std::string, which needs a UTF-8 escaping path (`WriteUtf8Attribute`, `WriteEscapedUtf8`) next to the existing Str255 one. The concrete `ExportFactory` declaration and definitions pass the strings straight through to LatexFileWriter, TcxWriter, XhtmlFileWriter and HtmlFileWriter. Those constructors probably need matching signatures, and I still need to check the LaTeX and TCX writers.

In the test file, `RecordingFactory` overrides the same four methods, so its signatures have to follow or it will not compile. Its log lines currently build text with `std::string(title.GetCString())` and `base.GetCString()`. With strings those calls go away and the code just concatenates `title` and `base`. The `Names` helper changes to match. The log format stays the same, so existing expectations such as "xhtml <title> <base> in <dir> images <n>" should still hold.

Edge cases I want to watch: a name with characters outside cp1252, and a very long name that `FitFileName` has to shorten without breaking a UTF-8 sequence. A test should export under a base name containing such characters. It should check that the factory log records the exact UTF-8 title and base. It should also check that the written picture file names and the markup title keep those letters. Any callers that build the title and base today probably build Str255 values and will need to pass the UTF-8 file name instead; that still needs a look.